The audit record's "model executable" entry names and hashes whatever file the user picked in the model folder. The driver, however, always runs the model program in that folder, whichever file was picked. The record should name and hash the program that actually ran, so it stays a faithful account of the run.

Today StartAuditRecord passes settings.modelFile straight to the program helper as the "model executable". ModelCommand, though, builds the command from the bin directory plus the fixed name "TolvaModel.exe", so the file that runs is the folder's TolvaModel.exe and not the picked file. If the user picks some other file in that folder, the record hashes the wrong thing. I want the record to use the directory of settings.modelFile joined with the program name. That name should live in one shared constant that both ModelCommand and the record use, so the two cannot drift apart. Copying the string a second time would invite exactly that. This means the record code needs the driver's model_run header. One edge case: if the folder has no such program, the entry probably just points at a missing file, and how the hash step handles that still needs a look.

The existing RecordsASuccessfulRun test should pin this down. It should create a model folder containing a real copy of the model as TolvaModel.exe plus a decoy "picked.exe", point the model setting at the decoy, and expect the model executable entry to be the folder's TolvaModel.exe. Because the copy sits under the test root, its hash check also confirms the right file was read.